Large model spaces are only split across several cores for the bounds-only walk. When the lists are kept for drawing and redrawing, everything is still built by one walk. We want kept lists to be built in parts on several threads for big drawings, and the output must match exactly what a single walk draws, both on the first draw and on redraws. TrueType font questions, file lookups, cancelling from the sink and the "drawing too large" warning must still reach the caller's sink.

Today a parallel walk exists only for extents (parallelBounds). The kept display lists come from one Walk over model space into `st.space`. The streamed path already has a side sink, WalkSide, private to the drawing code. It serialises examineTtf and findFile through a mutex, caches font answers, holds warnings back, and takes cancelling only from its own `stop` flag. I want model space cut into contiguous runs of entities, one per core and at most four, with each run walked into its own list. Part 0 goes into `st.space` and the rest into a new `st.spaceMore`. `emit` then draws them in order after `space`, so the order of output stays the same as one walk.

WalkSide can be reused, so I am moving it into the walk header as SharedSink. The kept-list walks run while the user's sink is still the one to ask about cancelling, so SharedSink gets an `askCancel` option that also checks `real_.cancelled()` under the lock. The streamed path keeps passing false. Each part should stop at its share of the limits. Walk gets `limitPoints` next to `limitVisits`, and `entity` reads `pointLimit_` instead of `maxPoints`.

The test should draw a drawing once with a single walk, then set `setParallelFrom(1)` and check that the view and the calls are the same on the first draw and on a redraw of the kept parts. It then cancels at once with a StoppingSink, expects fewer polylines and a return of 1, and expects the next draw to regenerate fully. Last, with tight limits from `setRegenLimits`, exactly one size warning with its exact text must get through.